When Connect fails, nobody can tell why. A port held open by another program looks the same as a missing port or a device that stays silent. Connect should report why it failed so the user sees messages like "Schnittstelle wird bereits verwendet.". The port listing should say this too.

Today cSerCom::Connect returns std::optional<std::int16_t>. It gives nullopt when Open fails and 0 when the device is silent, answers wrongly, or a busy wait refuses the call. The port listing shows only PortAccess::Access(path). The file's rights cannot show that another handle holds the port, so an in-use port gets reported as accessible or missing. I will replace the optional with a result that carries an outcome: refused, not opened, no answer, wrong answer, or answered. It also carries the OpenFault taken from the port's last open attempt, and the port number. Tests then read .port or .Opened() instead of comparing against an optional.

This test file only needs .port. Elsewhere, tests should check several things: a port held by another handle yields kNotOpened with OpenFault::InUse, and nothing is sent. A silent device gives kNoAnswer and closes the port again. Garbage gives kWrongAnswer. A refusal during a wait yields kRefused.